The register description table is read with too little care. A FIFO or device given that file name can stall or confuse start-up, and an oversized file is read in whole. Names taken from the table reach the generated firmware as identifiers and the saved state file as XML attributes. A damaged file can therefore yield uncompilable C or a state file that other XML tools reject. Only a plain, reasonably sized file should count, and only proper C identifiers should be accepted as names. The arithmetic on framing lengths should also stay well defined for any value a state file can hold.

Today `InitRegisters` builds the path of `qm7310_regs.tab` under `sys::program_dir()`. It reads the file only when `sys::file_exists` says so, and then uses `sys::read_text_file`. The existence check and the open are two separate steps. `read_text_file` opens whatever is at the path without first checking its type, and it reads to the end with no bound. Something other than a regular file can take that name between the check and the open. A FIFO opened that way blocks until a writer shows up, and an absurdly large file is pulled into memory whole. I want one call that looks at the file type before opening, never opens a FIFO or device, and gives up past a size limit. This includes a file that grows past the limit while it is read. The shared read loop goes into a helper that both file readers use. The description file gets a 64 MiB bound; a real table is well under a megabyte, so the bound only keeps out nonsense. I also take the folder from `sys::program_files().data` rather than the bare program directory. I still need to check that the test override of the program directory feeds that data folder, because the tests rely on it.

The second problem is in `parse_line`. It accepts any whitespace-free token as a name: invalid UTF-8, control bytes, quotes. Those names become C identifiers in the generated firmware and attribute values in the state file. A byte like 0x01 cannot appear in XML 1.0 even when escaped. I could escape or sanitise the names at the two writers, but an escaped name is still no identifier. The table is the place where the mistake enters, so I reject there. A name that is not `[A-Za-z_][A-Za-z0-9_]*` makes the whole line bad, as a missing index or value already does. The existing bad-line handling then applies, which probably leaves that register with its default name. The identifier check is written byte by byte with explicit ranges, so locale-dependent `isalpha` cannot accept high bytes.

In `write_framing`, `static_cast<unsigned>(f.syncword_len - 1)` subtracts in `int` first. With the most negative value a state file could hold, that overflows, which is undefined behaviour. `f.syncword_len + 10` has the same issue at the top end. Converting to unsigned first and then doing the arithmetic makes it wrap, which is defined. The results are reduced with `low8` or go through `to_log_35`, so ordinary lengths give the same bytes as before.

While touching these functions, I replace the bare numbers with the names the code already means. The `vcomode` comparisons against 2 and 0 become `VCOMODE_EXTVCO` and `VCOMODE_VCO1`. The framing mode checks against 2 and 3 become `FRAMINGMODE_HDLC` and `FRAMINGMODE_RAW`, and modulation 4 becomes `MOD_PSK`. I must confirm each constant has exactly the old value, since `<` and `>` comparisons depend on the ordering too. This is meant to change no output.

Edge cases for the file reader: an empty file, a file whose size `fstat` reports as 0 but which has content, a symlink to a regular file (which should be followed), a folder, and a FIFO with or without a writer. A file of exactly the limit must pass, and one byte more must fail. The `max_bytes + 1` room must not overflow when the limit is the maximum `size_t`, which is how `read_text_file` calls it. For names, the cases are an empty token, a leading digit, an underscore start, bytes above 0x7F, and embedded quotes.

Tests should write a table with malformed UTF-8, a control byte, quotes and a valid UTF-8 letter next to a good name. After loading and saving, the state file must pass `xmllint`, and only the good name should survive, with the others at default names. Another test should put a FIFO at the table path and show that loading returns promptly, treating the file as missing even when a writer is waiting. A third should check that an oversized file counts as missing.